When riding online against a server, a race never declares its result if a remote rider drops out or is never heard from. The finish check waits for every unfinished bike, including remote ones that will never send another state. Unfinished remote riders who have gone silent should no longer hold up the result. The local rider should still count until they finish.

Today everyone_finished walks the standings and returns false for any bike that exists and is not finished. It makes no distinction between the local rider and remote ones. update_standings only calls declare_result when that check passes, and a comment there already notes that silent remote riders ought to be passed over. Online, a remote bike only moves when states arrive, so a disconnected rider stays unfinished forever and the result is never declared.

I'll do the skipping inside everyone_finished rather than in update_standings, so anything else calling it gets the same rule. The check applies only when race_network_hooks reports online, the slot's control is CONTROL_EXTERNAL, and state_age for that slot is at least REMOTE_SILENCE_TICKS. That is the same staleness test collide_online_bikes uses to drop remote riders from collisions, so both agree on who counts as gone. Offline, external slots are demo replays and must still be waited for, which is why the check is gated on online. A rider that resumes sending states before the result is declared counts again. Tests should cover this: a silent remote rider doesn't block the result, a fresh one does, an unfinished local rider always does, and offline behaviour is unchanged.